When the API fuzz harness reports a failing input, nothing says what that input actually does: which operations run, on which player (A, B or both), and with which operand bytes. Reading the raw program bytes by hand is slow and error-prone. I want an opt-in trace, enabled by setting XMPLAYER_API_TRACE, that prints the two players' setup and then each operation as it runs. Separately, a render that asks for zero bytes can reach the library with a null buffer even when the input did not ask for a null buffer. That muddles what is being tested.

The harness decodes a program from the fuzz input. Each step reads an opcode byte, masks it with 0x3F, reduces it modulo OP_COUNT into an ApiOp, and reads the number of operand bytes that OPERAND_BYTES gives for that op. It then runs the op against player A, player B, or both, depending on the TARGET bits. None of this is visible from outside. When a check fails, I have to replay the decoding in my head to learn what led up to it.

I will gate a trace on an environment variable, checked once before the loop with getenv. The fuzzer and normal runs then pay nothing but one branch per operation. First it prints a line describing the two players: each model's rate, its format as f32 or s16, and the module size. Then each operation gets one line to stderr with its index, its target ("both", "B" or "A"), a readable name, and its operand bytes in hex. The names need a table indexed by ApiOp, in the same order as the enum and as OPERAND_BYTES, with OP_COUNT entries. I must check that order against the enum carefully, because a shifted table would print misleading names. The target test has to check TARGET_BOTH before TARGET_B, which matches how the loop itself decides. I considered an environment variable against a compile-time switch. A variable lets me rerun an existing binary on a crash file, which is the point.

The second issue is in the render path. The output vector is sized to bytes + spare and filled with CANARY. The buffer passed to the library is null only when nullBuffer is set, and otherwise it is out.data(). But when bytes + spare is zero the vector is empty, and data() on an empty vector may be null. A zero-length render meant to have a valid pointer may then really get a null one. That is the same case as nullBuffer, and it could trip or mask the library's null-buffer handling. Instead, when the vector is empty I will point at a local byte that holds CANARY. Since zero bytes are requested, the library should never write to it.

Alongside this, the library's unloadSong now clears the paused flag, because a pause should end with the playback it paused. The harness's model of pause state after an unload probably needs a look, so that it expects an unpaused player.

A test should cover a render of zero bytes with no spare and a non-null buffer request, checking that the library receives a non-null pointer and writes nothing. It should also confirm that tracing leaves the results unchanged, and that a pause followed by an unload and a reload does not report paused.